The namedata generator's source no longer matches the project's formatting style. The option table in main is not packed to the current column limit. The `--tables` branch keeps its statement on the `if` line. The check that `--unihan` comes with `--opencc`, `--wubi`, `--phrases` and `--data` wraps differently from the formatter's output. The header comment also calls the data files "the team's files" where the related header now says "our own files". I want the file reformatted and the wording aligned, with no change in behaviour, so formatting checks pass and diffs stay clean.

The main function builds a map from option names (`--out`, `--unihan`, `--opencc`, `--wubi`, `--phrases`, `--data`, `--poems`) to fields of Options. It walks argv in pairs and appends `--tables` values to table_dirs. It then checks that `--out` is given, that `--unihan` comes with the four other sources, and that `--poems` comes with `--opencc`. All of that is correct. The problem is only layout and wording. The formatter now packs three map entries per line and breaks the `--tables` branch onto its own line. It also keeps the opening parenthesis of the long `--unihan` condition on the `if` line after `&&` and wraps after `||` inside it, not before it. Other files are being reflowed to the same style, such as the benchmark and main-window test sources, so this file should follow and not stand out.

I'm doing this by re-running the formatter, not by hand-editing toward some other alignment. That way the next formatting pass is a no-op. The one thing I change by hand is the comment wording, "the team's files" to "our own files", to match the LM_CNWord header that describes the same resources/data files.

Since this is cosmetic, the real risk is an accidental logic change while re-wrapping. I must keep the parentheses in the `--unihan` condition exactly as they are, so it is still unihan-set AND (any of the four empty). The if/else-if chain for `--tables` must still bind the same way after the break. The `i + 1 < argc` bound must stay as it is. The usage and error message texts must stay byte-identical. No new test is needed. The existing generator runs and the formatting check should pass unchanged.